The bookmark and property-list tests have grown long-winded, and nothing new is tested in the extra length. The enabled-state test lists one check per item after each change. After re-enabling the folder it never checks the leaves at all. The keyed-coding round trip is split into binary and XML rows that run the same body. The deep-nesting test builds its XML with hand-written loops. I want these tests shorter and easier to read, with the same behaviour pinned down or more of it, so that the next person can see at a glance what each test expects.

The enabled-state test builds a root, a folder, an inner folder and two leaves. It disables the root and then checks each item with its own QVERIFY. After it enables the folder again, it checks only root, folder and inner. A regression that touched the leaves on the second step would pass unnoticed. I'll capture all five states in one small lambda that returns a QList<bool>, and compare that list against the expected pattern after each step. The expected tables are false, false, false, true, true and then false, true, true, true, true. A failure then prints the whole picture, and the second step now covers the leaves too. The order in the lambda must match the order in the expected lists exactly: root, folder, inner, leaf, innerLeaf.

The keyed-coding round trip is data-driven over a bool column that picks toXml or toBinary and whether the bytes should start with bplist00. The body is identical otherwise. I'll drop the _data function and the QFETCH, encode once, and loop over both byte arrays inside the test. A braced list of two QByteArray temporaries works in a range-for, because the initializer_list keeps them alive for the loop. Inside the loop I keep everything that matters. The bytes must read back as a dictionary, with exactly the ten stored keys in sorted order. Decoding must give a copy that encodes to the same map and has the same url. Privacy and pinning must not come back. The two negative checks can go into one QVERIFY, since both state the same rule about session-only fields.

I'm also dropping the non-empty check and the check that binary output starts with the bplist00 magic and XML does not. If the bytes were empty or malformed, the dictionary read would fail first, so the round trip itself fails. The prefix check is a claim about the writer's format choice rather than about round-tripping. Whether another test already pins the binary header still needs a look. If none does, I'll add one there rather than keep it here. The cost of the loop is that a failure no longer carries a row name saying binary or XML. I accept that, because both go through the same decode path and the loop is short.

The nesting test appends "<array>" and "</array>" levels times in two loops, around a string and inside a plist with a comment that mentions <array>. QByteArray::repeated gives the same bytes in one const expression. With levels at zero, repeated returns an empty array, just as the loops appended nothing, so the shallow rows stay the same. The comment stays in the prefix, because it checks that a tag inside a comment is not counted. The readable flag and the comparison against the binary nesting helper are untouched.

Nearby tests get the same treatment. Two Safari visit helpers fold into one that takes the second-version bool. The two browser-window mode tests merge into one data-driven test. The refused-address list becomes a single separated string. None of this is needed by this file, but it keeps the suites in one style.

What the tests should still pin down: disabling a folder reaches every nested folder but not the leaves. Enabling a folder under a disabled root leaves the root disabled and the folder and its descendants enabled. Both plist encodings round-trip the same set of keys and values and drop the session-only fields. Nesting depth decides readability the same way for XML and binary input.